Two problems with where scores and kept entries go.

First, a folder that a group can write is treated as if it were the user's own. Any member of that group can rename things inside it, so it should not count as a safe install or as the parent of a home. Root's install should fall back to root's home, and a player whose home sits under such a folder should get a clear "nowhere" message. A sticky folder that everyone can write should still be fine.

Second, the "new entry is kept" note is repeated on every save and is vague. It should be said once, by the save that kept the entry, and it should explain what happens to the entry until then.

The folder choice probably looks only at who owns each folder on the path and whether others can write it. It misses a folder that is owned correctly but has the group write bit set. Any member of that group can rename a folder inside it and swap the home or install path underneath the player. A sticky folder is different: others can create entries there, but only the owner of an entry can rename it. So 01777 on a parent stays acceptable, while 0775 with a players group does not. I want three cases in the table. The first is root in its own install that the players group can write; it should land on "@/roothome" with the inRootHome expectation. The second is a player whose "homes" parent is 0775 and owned by root:players; it should get the nowhere text naming "@/homes/player" and saying other users may rename folders there. The third is the same layout at 01777 owned by root; it should keep the normal game, local-share and home paths.

Today the note about kept entries is appended to every save after the entry is placed, so a quit repeats it word for word. The second line tells the player nothing new. The wording also hides that each start reads the kept entry into its table. I want the note said once, by the save that kept the entry. Its wording should explain that each start shows the entry in the table it reads, until a save that can lock the score file takes it. In the test, only the first line must end with the note, and the quit's line must not mention "kept" at all. Every line still has to begin with the "not saved to" prefix, and the shared file must stay "700 1 1".

Reading the kept file back in the test changes too. readKeptScores now refuses a record whose folder the caller does not own or others can write, and a record owned by another user. The test runs as root, so the player's record is someone else's, and walking to it and calling readKeptScores would now be refused. The test should decode the bytes directly with decodeKeptScores on the file's contents. It should still check that there is one entry with a score of 5000.

Elsewhere, the hostile-sharer tests need the same single-note expectation, counted only at the placement save, which comes after the reset's save when the run starts with a box. They also need the reworded failure messages. The sticky-folder hard-link case should now be refused instead of written through.

The test table should pin down the exact nowhere text, the root fallback, and that sticky world-writable folders are still accepted. Without that last case, a fix that simply rejects any writable parent could slip through.